The AsyncSemaphore stress test, where 400 tasks on four workers each give up waiting after a random short limit, is flaky. On a slow build every waiter can time out, so nobody is served and the check that some tasks were served fails. The test should pass reliably on both slow and fast builds and still exercise waiters cancelled at random.

Right now every one of the 400 coroutines gets a wait limit of random() % 3000, so they are all short. The test then expects served + gave_up to equal 400 and served to be greater than 0. Whether any waiter gets a permit before its limit runs out depends on timing. A sanitizer or debug build can be slow enough that every limit expires first, and then served stays at zero. Nothing in the semaphore is wrong in that case; the test is simply assuming a fast machine.

My fix is to give every other task a very large limit, 30'000'000, so in practice it never expires, while the odd-indexed tasks keep the random short limits. Tasks that wait as long as needed always get served, which guarantees served is positive however slow the build is. Going the other way, 3 permits each held for 200 us means a waiter far down the queue will outlast any short limit, so some tasks still give up even on a fast build. That keeps the race between being served and being cancelled under test. I would rather split the tasks this way than make all the limits longer, because longer limits would just move the flakiness to fast builds. The comment above the test needs updating to explain this split.